Saving a file whole should honour the file as opening it for writing would. A read-only file must be refused to its user rather than replaced. A link should be written through to its target, even one not made yet. Owner and group should be kept, and '\' should stay a character of a name.

Today `WriteWholeFile` turns '\' into '/', writes a new file in the same folder, syncs it, and renames it over the path, carrying over only the permissions. The rename needs only the folder to be writable, so a user can replace a file made read-only. It probably also puts a plain file where a link stood. Opening the file in place and truncating it would follow the usual rules, but it gives up the whole-or-nothing promise.

So I keep the rename, but first I resolve the path's links: relative ones against the link's folder, through chains, and to targets not yet made. Then I refuse with `CannotOpen` wherever opening for writing would refuse, and root passes. Owner and group join the permissions on the new file. Tests should pin down three cases. A read-only file gives the reason "path: Permission denied" and stays as it was, while root still writes it and its mode stays 0444. Links stay links after a save. A loop of links is refused with "Too many levels of symbolic links". The `CannotOpen` comment needs rewording to match.